The album art code reads the "search for cover art" preference itself, in the middle of taking a picture from a lookup hit. Cover resizing, embedding and saving to a file read the preferences the same way. A preference changed while a lookup or save is running can therefore act on part of that work and not the rest. It also means tests have to set global overrides. The wanted outcome is that a running operation uses the settings it started with, and that a changed preference takes effect from the next lookup or save.

Right now `AlbumArt::setImageFromAlbumInfo(const AlbumInfo*)` returns early for a null hit. It then loads the cover picture and checks two things: that the picture is not null, and that `Prefs::boolValue(Prefs::kSearchForCoverArt)` is set. That is a live read of global state in the middle of a search, and it is the only reason the file includes `app/Preferences.h`. The caller already knows whether cover search was enabled when the lookup started, so it should pass that answer in as a `searchCovers` flag. The method can then skip a hit immediately, before it even reads the cover picture. `coverToStore` and `coverToEmbed` get the same treatment through a single options object carrying embed, saveToFile, fileName and resize settings. That replaces a growing list of bools and stops `computeFactor`/`scaledImage` from going back to prefs.

I prefer passing a parameter over caching the preference on `AlbumArt` because one `AlbumArt` lives across lookups. A cached member would need its own refresh rule, while a parameter makes each call use its caller's snapshot. The resulting behaviour matches the old code: a null hit, a hit with no picture, or search turned off all add nothing.

The tests in this file need updating. Every other `setImageFromAlbumInfo` call gains an explicit `true`. `TagPictureNeedsTheSearchPreference` should stop overriding `kSearchForCoverArt` and instead pass `false`, still expecting a count of 0. The ranking test keeps its null-hit and no-picture calls, with the flag set to `true`, so those guards are still exercised when search is on. Callers elsewhere need a look so they pass the value they captured when the lookup started.